The test suite wraps libcrypto's PKCS #1 v1.5 RSA encryption and decryption by hand in more than one place. The RSA unit tests have their own file-local helpers. The scripted server used in protocol tests repeats the same RSA_private_decrypt boilerplate in a static method and inlines a call to RSA_public_encrypt. These copies have already drifted apart in signature and in what they check. I want a single shared way for any test to ask libcrypto to encrypt or decrypt a byte string, so that the reference behaviour every test compares against is defined once and checked the same way everywhere.

Today the RSA test file defines LibraryDecrypt, which takes a BIGNUM. It pads the number to RSA_size with BN_bn2binpad and runs RSA_private_decrypt with PKCS #1 padding. The same file has LibraryEncrypt, which encrypts a string and returns a BnHandle via BnFromBytes. The scripted server has a static Decrypt that works on bytes, not numbers, and does the same EXPECT_GT-and-resize dance. Its challenge path calls RSA_public_encrypt inline without checking the return value at all. So there are three near-copies, and they mix up two concerns: talking to libcrypto, and converting between bytes and BIGNUMs.

I'll add two inline helpers next to SharedRsa in the shared test header, both working purely on byte strings. LibraryRsaEncrypt takes a const RSA* and const_casts it for the library call, because the server's user_key is const. It expects the output length to equal RSA_size. LibraryRsaDecrypt expects a positive result and resizes the output, clamping to zero when the call fails. I'm choosing bytes over BIGNUMs because the server already works in bytes: it feeds BnBytes(k) into the outer decrypt and the outer result into the inner one. Each caller can do its own BnFromBytes or BN_bn2binpad. If I kept the BIGNUM-taking form, the server would need pointless round trips.

The one subtle point is the padding to full width. The old LibraryDecrypt padded the number with BN_bn2binpad. In the round-trip test I keep that step inline before calling LibraryRsaDecrypt, so a ciphertext with a leading zero byte still has RSA_size bytes. The server passes BnBytes directly, as it did before, so its behaviour doesn't change. A side benefit is that the server's challenge encryption now gets the EXPECT_EQ length check it never had.

No test logic should change. The round-trip test must still show rsa_public_encrypt output decrypting to the message across key sizes. The decryption test must still show that leading zero bytes vanish, comparing against message.substr(2). The protocol tests must still derive the same session key and challenge answer. I also need to confirm that nothing else used the removed local helpers.